In the device list view, the "TEST MODE" mark on a card's thumbnail spreads past the card onto the clear margin around it, so it reads as floating beside the card. The mark should stay on the card itself. Separately, the list leaves more room above its column captions than the gallery leaves above its card. The two views should match.

Right now `testModeThumb` is a file-local helper. It hands `TestModePixmap` the whole picture minus `kTestModeTextX`/`kTestModeTextY` on each side. But each thumbnail is a card drawn on a wider transparent canvas so that every row lines up, so that area takes in clear margin as well as the card. For a missing picture it passes the null pixmap with the blank 120 x 40 size. I'll find the non-transparent bounds of the picture by scanning alpha, converting from device pixels using the device pixel ratio. The mark then goes only in that rectangle. Where the card is small, it probably needs one word per line, which I'll request through `TestModePixmap`'s extra argument. Tightening the fixed insets would not help, because the card's place on the canvas varies. A fully transparent picture is returned as it is. A missing one gets a real blank canvas with an equal inset on every side.

I'll make the function a public static member of `ZeltraVisibleDevicesListViewWidget` so a test can call it directly. The test should check that the output stays 120 x 40, that every changed pixel lies inside the card rectangle, and that enough pixels change to prove a mark was drawn. It should cover a card on a clear canvas, a card filling its picture, and no thumbnail, where the mark stays 12, 8 in from each edge. I'm also dropping `kHeaderStripHeight` from 73 to 18 to match the room the gallery keeps above its card. Any layout that uses this constant still needs a look.